The gain-finding progress is tracked through a `gainFindingStep` counter on the mode record, and this test harness reads that counter to decide whether the gain was found. The counter is going away. The harness should still learn, after feeding frames in FindGain mode, whether the gain search actually succeeded.

Right now the harness enters `Mode::FindGain` and feeds 24 identical frames through `OnFrame`. It then treats `controller.Modes().gainFindingStep == 5` as "gain found". After that it forces `gainFound` and switches to Track. `gainFindingStep` is being dropped from `ModeRecord`, since the gain search now lives in its own run object, `gainRun_`. So this comparison will no longer compile, and the magic value 5 was only ever an encoding of "finished successfully".

`ControllerTestAccess` is already a friend helper that pokes at private state such as `modes_`. I'll add a small `GainRunFound` accessor there that asks `gainRun_.Found()`. The harness then reads the run's own verdict, not a step number. I also considered checking `modes_.gainFound`, but the harness sets that itself right afterwards, so it wouldn't prove that the search succeeded. The harness should still report whether gain finding ended successfully within those 24 frames.